Code outside an audio process, such as whoever creates or drives it, cannot write a log line tagged with that process's name. It has to rebuild the tagging itself, which leads to inconsistent output. Any caller should be able to log through the process so the lines look the same everywhere.

CAudioProcessBase already has logLine(const char*) const, which writes a line with the process's name appended. It is declared next to sendOutput and the hasOwnOutput field, which also has a public getter. So that section is probably not public, and only the class and its subclasses can use logLine. Outside callers have to format the name themselves. I could add a public wrapper, but that would be a second entry point doing the same thing. The simpler fix is to move the existing declaration into the public section beside the other accessors. It is already const, so exposing it changes no state rules.

While moving it, I'll make the doc comment state the exact format: " // " followed by the name, and the bare line when the process has no name. I still need to check that the implementation really does this. I also want to look for call sites that rebuild this formatting by hand and switch them to logLine. A test should pin down both cases: a named process produces the text followed by " // " and the name, and an unnamed one produces only the text.